The test table for core::validUtf8 expects two replacement marks for the truncated input "\xE4\xB8", a three-byte sequence cut short. One incomplete sequence should yield a single U+FFFD. That matches the usual replacement rule and keeps sanitised text from sprouting extra marks.

The ValidUtf8 table holds one expectation per input. Overlong "\xC0\xAF" gets two marks and the surrogate "\xED\xA0\x80" gets three. Those byte pairs can never start a valid sequence, so each bad byte counts on its own. The truncated "\xE4\xB8" is different. E4 is a valid lead and B8 a valid continuation, so together they are a proper prefix that just ends early, and the common "maximal subpart" practice replaces that prefix with one U+FFFD. The current expectation of two marks treats the pair as two independent errors. The test should encode the one-mark behaviour.

I keep the other rows as they are, so the table still shows the contrast: invalid prefixes give a mark per byte, a truncated valid prefix gives one. I still need to check that validUtf8 actually groups a pending partial sequence at end of input into one mark. If it emits a mark per buffered byte, the function has to change alongside this test.